Each page held in memory is kept twice: once as the raw text copy read from disk, and once as a second buffer with every line's text laid end to end. Large pages therefore cost double the memory. Lines should instead be views into the bytes as read. Marker search over a held page must still return exactly what a line-by-line search over the line table's texts returns, whatever bytes the page contains.

Today `PageLines::load` reads the file into `bytes_` and feeds it through `TextImport::feed` and `finish`. It appends each right-trimmed line to `text_` and records its end in `ends_`. `find` searches `text_` from the start line, locates the line with `upper_bound` on `ends_`, and accepts the match only if it ends within that line. I want to drop `text_` and keep a begin and an end per line into `bytes_`. For that the line texts must point into `bytes_`. `feed` works on a file read in parts and so probably cannot promise that, so `TextImport` gets a whole-file way to split with each piece a view into the file. I also shrink `bytes_` to the bytes actually read, so a short read is never searched past.

Searching the raw bytes with `memmem` is harder, because the gaps between lines now hold real bytes: the line end, a `\r`, whatever a NUL cut off, and trailing blanks. A hit can run over a line's end, or it can lie wholly in such a gap, before the next line begins. After `upper_bound` finds the first line ending past the hit, I accept it only if it starts at or after that line's begin and ends by its end. If the hit lay before the line, I restart at that line's begin. If it ran over the line's end, I move to the next line. A `from` at or past the size returns the size, and an empty marker returns `from`. The test must build pages of random bytes, including `\n`, `\r`, NUL, blanks and marker pieces, and use markers like "H\r" and "a a" that can also appear across gaps. It then checks, for several start lines, that the page search equals a `LineList` search over the same line texts.